The cell-dump code keeps a small one-use helper in the anonymous namespace just to turn an unsigned into decimal text. Its only caller is the per-cell loop, so the indirection adds nothing. Fold it into the loop while keeping the JSON output byte-for-byte identical.

Right now `DumpWorkbook` writes each cell's row, column and kind by looping over `cell->Key() >> 8`, `cell->Key() & 0xFF` and `unsigned(cell->CellKind())`. For each one it calls `AppendInt`, which formats into a 16-byte stack buffer with `std::to_chars` and appends the used range. The loop then adds ", ". That loop is the only caller, so I can drop `AppendInt` from the anonymous namespace. In its place I put the buffer in its own declaration, then the `to_chars` call and the separator append in one chained statement inside the loop.

Sixteen characters are enough for the decimal form of an unsigned value, and the `to_chars` result is used exactly as before, so the text does not change. The same goes for the trailing ", " after each of the three values. I still need to check that nothing else in the file used `AppendInt` and that `<charconv>` stays included. A test should compare dump output for a workbook with several cells against a known-good dump.